When the lane check names a faulty line, it gives only the chip's own line number, such as "address line A9" or "D3 and D5 crossed". A technician at the bench then has to work out which pin of the EPROM that is, and which CPU line it corresponds to on a 16-bit board, before they can probe anything. I'd like every line a cause names to also say where to probe it: the part's pin number when --chip identifies the part, and always the CPU's line. The same information should appear in the JSON output, with a null pin when no part is known.

Today `cause_words` builds each cause sentence from the cause entry's template. It fills in the bare line numbers: `cause.line` for a stuck address or data line, and `cause.lines[0]` and `cause.lines[1]` for the crossed, tied and data-follows-address cases. The `inverted` case builds a string like "D0, D3" from the mask. None of this says which physical pin carries the line. It also does not say how the chip's line relates to the CPU's bus. For the chip in the upper lane, the two are not the same: the chip's D3 is probably the CPU's D11.

What a technician needs next to each line is two things. One is the package pin, which depends on which part the image is, because the 28-pin and 32-pin JEDEC layouts differ. The other is the CPU line, which depends on which lane the chip sits in. So I will give `cause_words` the lane it is reporting on (`which`), which `cause_text` already has. I will also add a small `probe` helper that turns a line kind and number into a parenthetical. That parenthetical is either the pin, the part name and the CPU line, or only the CPU line when `package_pin` finds no part for `lanes.chip_bytes`. The pin table, `part_of_size` and `cpu_line` belong in their own checks header, because the JSON writer needs them too.

I considered adding one sentence at the end of each cause that lists pins. I rejected it. Several causes name two lines, and the data-follows-address short names one data line and one address line. The reader would have to match the numbers up again. Putting the probe text right after each line name keeps each pin beside its line. That means the templates get a `%s` slot after every line they name: `cause_address_line`, `cause_data_line`, the crossed and tied templates, and the first two lines of `cause_data_address_short`. The later "wherever A%u is %u" in that last template refers back to the same line, so it can stay bare. In `cause_words` a short lambda, `at`, keeps the call sites readable. The inverted mask list appends the probe text after each D it names.

Edge cases: without --chip, or with a size that matches no part (2 KiB, for example), there is no pin. The text then falls back to naming only the CPU's line, and the JSON gets null. The `at` calls are reached only for the listed cause kinds, and those kinds' line numbers are what `package_pin` is asked about. An address line beyond the part's width probably also yields no pin, and the text still reads sensibly. Swapped, blank, fill and whole-image causes name no lines and stay as they are.

The JSON writer has to change in step. `lane_json` needs the lane and the chip size. Single-line causes gain `pin` and `cpu_line`. The pair causes gain `pins` and `cpu_lines` arrays, and the data-address short gains separate data and address fields. The callers of `lane_json` need updating to pass those, and that still needs checking.

A test should pin the pin table itself against the datasheet pinouts for every part from the 27C64 to the 27C080. It should cover both data-pin layouts, check that `part_of_size` gives the expected names, and check that a 2 KiB size has no pin. It should also cover `cpu_line` for both lanes. For example, upper-lane A9 should map to CPU A10, upper D3 to D11, and lower D3 to D3. A text-output check of one crossed-line cause, with and without a known part, would also be worth adding.